The letter-code to UTF-16 conversion always reads the font base and the reverse flag from global app state. Callers that need a different order, such as the line measurer, the search dialog and the clipboard export, temporarily change appState.flags and then put them back. This is fragile and easy to get wrong. Each caller should be able to say directly which base and order it wants, with no global state changed.

Today LetterCodeToUnicode takes its base from appState.font.fontAsciiBase. After converting, it reverses the converted units when the base is not FONT_ASCII_BASE_LATIN and REVERSE_FLAG is set. MeasureFit and ShowStoredPattern clear REVERSE_FLAG around the call to get stored order. CopyArticle toggles the flag for Unicode-mapping bases around ArticleToText. All of them restore the saved flags afterward. That hidden mutation is the real problem: anything that reads the flags during the call sees a false value, and an early return could skip the restore. I'll pass an explicit mapping, a base plus a reading-order bool. It comes from one of two helpers: the page mapping (the current flags) and a stored-order mapping (no reversal). I prefer this to adding a bare bool parameter, because the export needs to invert the page order, and a value it can tweak handles that cleanly.

ArticleToText has to take the mapping and pass it through. Its header needs to include the letter-code header. The Latin-base rule stays inside the converter, so a Latin base never reverses even when the order asks for it. Tests should check four things: stored order is never reversed, the page mapping follows the flag, the export's inversion applies only at or above UNICODE_MAPPING_MIN_BASE, and appState.flags is unchanged after every call.